Startup is slow. The section and lesson chooser windows are built at start, and each one reads and prepares every chooser icon bitmap in its constructor, even though the user may never open that chooser. The windows should still be created at start, but their icons should only be read when they are actually needed. Icons should look the same as before, and load errors should still be reported the same way.

Right now ChooserIcons exposes Load and MakeTransparent, and both SectionChooserWindow and LessonChooserWindow call them one after the other in their constructors. That means every icon file is decoded and turned into a transparent pixmap before anything is on screen. SkinStrips has the same issue with skins, and I'm making it read only the header sizes at start. The icons are the other half of that cost. I'd rather not move the Load calls into showEvent in each window. That would spread the timing rule over two callers. It would also miss any path that reads an icon before the window is shown.

So I'll store the loader, the program directory and the error pointer as a pending request. Get and Level will both run the deferred Load and MakeTransparent once, through a const LoadIfPending. That makes icons_ and the pending state mutable. I'll clear the pending request before loading, so the work runs only once. The error pointer has to outlive the icons object, which iconError_ as a member of the window satisfies. The loader reference also has to stay valid until first use, and that still needs a look. A test should check that no file is read at construction, that the first Get or Level triggers exactly one load, and that a missing file fills the error string.